Words that no pronunciation dictionary holds come out as bare parentheses in a transcription, and nothing else can be done with them. I want the app to guess a pronunciation for them from letter-to-sound rules. I also want a menu option to turn the guessing off, and the choice should be kept between sessions like the other options. Then a user who dislikes guesses doesn't have to switch it off every time the app starts.

This file keeps the main window's options in QSettings. Each option has a key string in the key namespace. The restore function reads each key back into a widget with a default value, and the save function writes each widget's state back. Variant, Cyrillic, weak forms and join lines are handled this way now. The window is getting a checkable action, actionGuess_unknown_words, and the run and the pronunciation dialog read it into Transcription's guessUnknownWords before they transcribe. For the choice to survive a restart, this file has to persist it the same way.

I'll add a key under the options group and read it in restore next to the weak-forms checkbox. The default is true, which matches the Transcription member's default, so a fresh install guesses. Save writes the action's checked state. It is a menu action, not a checkbox, but setChecked and isChecked work the same on it. The other options live in Ui::MainWindow, so the action has to be declared in the form too, and that needs a check. A test should show that an unset key comes back checked, and that unchecking survives a save and restore.